The radio directory's requests follow any redirection that keeps https, to whatever host it points at, and from an http page they follow anything at all. A directory answer should only ever come from the directory's own servers over https, so its redirections should be held to that.

Today MayRedirect first refuses a hop when the target is not http or https or has no host. After that, the Safe rule forbids just one case: going from an https page to an http one. Any https host is accepted, and so is any hop that starts from http. The directory client already asks for verified TLS. Still, a redirection can carry the request to any https host, and that host's certificate then only proves it owns that other name. I am replacing Safe with HttpsWithin, which needs an https target whose host lies under Request::within. This makes the source scheme irrelevant, so the from parameter goes away, and every caller of MayRedirect still needs a look so it can be updated.

The domain test has two edges. The bare domain must not count, and neither may a name that merely ends in the same letters, as with "xradio-browser.info". IsNameUnder has to handle both, and probably letter case too. AsThePlayer stays as permissive as before, so stream playlists behave the same. The tests should show that an https hop to a subdomain is followed. They should also show that hops to http within the domain, to the bare domain and to a look-alike suffix are all refused.